UserSettings, AppearanceSettingsView and the other settings-backed view models no longer find their persistent settings on their own. Each now takes an explicit store from its caller. The settings end-to-end test still builds UserSettings and the appearance pane the old way, so it has to pass the shared test store to keep building and running.

This end-to-end test covers the Ctrl+Comma path. In one step it builds a standalone UserSettings and an AppearanceSettingsView at scale 1.0, to measure where the theme list sits in the pane and how tall the pane is. Both are built without a store, so they depend on some implicit global settings. The constructors now take an explicit store: UserSettings takes one, and the pane takes one between the settings and the scale. The shared harnesses already pass PlivonTest::settingsStore() from the AppTestSupport header, and this file has to follow.

I include that header and pass settingsStore() to both constructors. I use the same test store that the harness and the app under test use, not a fresh store. That way the pane reads the same stored theme, so its layout and the toolbar offset match what the real window shows. No new assertion is needed. The existing check that the applied theme repaints the player still covers the behaviour, and it now goes through the explicit store.